Reading an ID3 tag from a file handle behaves differently from the other sources. When a read would run past the end of the tag, it quietly returns a shortened chunk, where the others fail. Separately, frames whose first byte is an encoding value above UTF-8 get treated as valid. Both cases should be rejected consistently, so that truncated or malformed tags can't yield partial or misread data.

In `source_read`, the `ID3_TYPE_FP` case currently clamps `n` to whatever remains between `tag->pos` and `tag->tag_size` and then carries on. A caller asking for a fixed-size header or frame body near the end of a truncated tag therefore gets fewer bytes than it requested, with no signal. Judging by the intent of this case, the other source types fail such a request outright. I'll make the file case do the same: if `pos + n` exceeds `tag_size`, return nullptr. This replaces the clamp rather than adding an error check on top of it, because callers already treat nullptr as failure. The existing `READ_BUFFER_SIZE` check for a null `dest` stays where it is.

The second problem is the encoding byte. `id3_frame_encoding` returns `data()[0]` as long as the frame type has an encoding and the size is nonzero, so values above `ID3_ENCODING_UTF8` get passed through as if they were real encodings. I'll return -1 for those. `id3_frame_get_number` should also return -1 for a text frame carrying such a byte, instead of decoding it. Callers of `id3_frame_encoding` probably need a look to confirm they already handle -1.

Tests should pin down three things. A read that straddles `tag_size` on a file source should fail, while a read that ends exactly at `tag_size` should still succeed. A frame with encoding byte 4 should give -1 from both functions.